Building with GCC 12 at -O3 produces a -Warray-bounds warning inside replyAdu, the helper that wraps a reply PDU in an ADU carrying the request's transaction and unit. It is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean, and the replies must stay byte-for-byte identical.

Right now replyAdu builds a seven-byte header with an initializer list: bytes 0 and 1 copied from the request's transaction id, bytes 2 and 3 zero, bytes 4 and 5 holding the length (pdu.size() + 1) big-endian, and byte 6 the request's unit. It then appends the PDU with insert at the end. GCC 12 at -O3 apparently inlines the vector growth and decides the insert after that header writes out of bounds. The code is correct, so this is a diagnostic problem, not a logic one.

I'd rather change the code than silence the warning with a pragma or a flag, since either would hide real hits elsewhere. I'll construct the vector once at 7 + pdu.size(), so it is value-initialised. That leaves bytes 2 and 3 at zero without writing them. Then I assign the header bytes by index and std::copy the PDU to offset 7, which needs <algorithm>. An empty PDU still gives a valid seven-byte ADU with length 1. A test should check the exact bytes for a typical reply: the echoed transaction and unit, the zero protocol field, and the length.